Name lookup slows down badly in large programs. The root holds hundreds of library procedures, and every unresolved name walks all of them to find the global scopes. Objects with long member lists fall back to a linear scan whenever the small lookup cache misses. Copying an object also recurses once per level of depth, and copying the root into a place under itself can copy the new copy into itself. Lookups on long chains and global-scope resolution should stay fast. Deep copies should not use the machine stack. Every answer must still match a plain first-match scan.

Today FindMember checks the member cache first only for the root. It then scans the first eight members of any owner. Past that, activation records are scanned to the end. Other owners try member_cache::Lookup and then scan the rest of the chain, storing the answer in the cache. That cache is a fixed-slot table, so on an owner with hundreds of members each miss is a full walk. Resolve is worse in a different way. Both of its paths loop over every child of State->Root, testing flGlobalScope, on every lookup that reaches the root. The root's members are the library procedures, so this filter runs over hundreds of atoms just to find a handful of scopes.

For long chains I want a real per-owner name index, kept next to the cache in member_index. It is looked up by string_view and holds the first member of each name in chain order, which is the newest because Attach prepends. I build it lazily: only when a non-activation owner's scan runs to the end of the chain and has passed member_index::kIndexedMembers members. That way short objects never pay for a map. Activation records keep the plain scan, since they are short-lived and rebuilding an index for each one would cost more than it saves. I also move the long-chain path and the previous-pointer path out of line, so the common case in FindMember stays small.

The index is only correct if every change to the tree updates it. Attach replaces the entry, since the new node is now first of its name. Detach is subtler. If the node is the indexed first member, the entry must move to the next sibling with the same name, or be erased when there is none. I find that sibling by scanning forward from node->NextSibling before unlinking. ClearNode and ForgetMembers drop the owner's index outright. Renaming through SetName also has to keep the index right, and so does reuse of atoms after a collection. I still need to check whether those paths go through Detach/Attach or need to drop the index themselves.

For the global scopes I keep a cached vector of the root's flagged children. It is rebuilt when marked stale or when State->Root is a different atom. It is invalidated when a flagged node is attached to or detached from the root, and when the root is cleared or forgotten. The invalidation function is public because setting or clearing flGlobalScope on an existing child must also invalidate it. That probably means SetFlag calls it, which I need to confirm. While I'm in Attach, I also record whether an OnBeforeMake or OnAfterMake member name has ever been seen, so callers can skip looking for make hooks when none exist.

CopyInto recurses once per level of depth. I make it iterative with an explicit work stack. For each node, I collect its members before creating any copies. I also skip the target itself, so copying the root into a node under the root never walks into the copy being built.

Tests should pin down the following. Resolving through a global scope has to follow SetFlag on and off. It also has to follow attaching a flagged node to the root and detaching it again. For a long chain with repeated names, FindMember must agree with a plain first-match scan for every name after building, detaching, reattaching, renaming, dropping all indexes, clearing the owner, and refilling it.